The soak tester never acts in the main window while the Mart or Game Corner window is open, yet real players can leave those windows open and keep playing. It should also exercise the main window then, so those mixed states get tested.

Right now act() returns into gameCorner() whenever the Game Corner window is visible, and into mart() whenever the Mart is visible, before it looks at anything else. Since these are separate windows that a player can leave open, this means the soak run never touches the evolve choice, the wild panel, battles or the rest of the main-window logic while either window is up. Combinations a real player can reach are therefore never exercised. I want to keep them as likely targets but not exclusive ones, so I gate each on chance(60) and let control fall through to the main-window branches otherwise.

One exception matters. While a Game Corner draw is in progress, which I check with DrawInProgress(game_), the bot should keep driving the Game Corner, so that case always wins. If a draw is running but the Game Corner branch was not taken, I return instead of poking the main window mid-draw. It is worth a look whether that guard should also stop the Mart then. With more branching per action each game probably does more varied work, so I lower the default game count from 300 to 200 to keep a default run's length in check.